The host's command-line handling is longer and harder to follow than it needs to be. An error is carried inside the options structure and checked on every pass of the loop. A script file that cannot be opened is still copied from the unopened stream before reading stops. A helper that finds the executable's folder is used in only one place. I want the same command-line behaviour with less code: the same options, the same messages, exit code 2 on a bad command line, and the same default module beside the host. That makes the startup path easier to read and change.

Today `ReadOptions` builds and returns an `Options` value that carries an `error` string. The loop condition tests `options.error.empty()`, so each failure has to set the field and sometimes also `break`. The `--script` branch is the awkward one. When the file cannot be opened, it sets the error but carries on: it streams `file.rdbuf()` into an `ostringstream` and assigns the result to `options.script`, and only the next loop test stops reading. That happens to be harmless, but it reads like a bug. `RunHost` then looks at `options.error`, prints it with `host::PrintError` and returns 2. Separately, `ExecutableFolder` exists only to build the default `CalculatorKelvo.dll` path when no module is named.

I'll have `ReadOptions` fill an `Options` passed by reference and return what is wrong as a string, empty on success. Every failure then becomes a plain early `return`, and the error field leaves the structure. I considered keeping the returned structure and just adding `break`s, but that keeps the field alive only to be read once, and the loop test stays as well. For scripts, both `--run` and `--script` store the next argument. `--script` then treats that argument as a path and, if the file opens, replaces the text with the file's contents, read through `istreambuf_iterator` in binary mode. This drops the `sstream` include. `cstdlib` looks unneeded and goes too, which I should confirm by building. I'll inline the module-path lookup under a short comment. If there is no slash, `find_last_of` gives npos, and npos plus one is zero, so the prefix is empty, exactly as `ExecutableFolder` returned before.

Edge cases to keep: a second `--run` or `--script`, or one with no argument, still yields the "needs one argument, and only one script is run" message. An unknown `--` option still stops at the first one. The default module is appended only when no modules were given. One behaviour differs: the default module is no longer added after an error. Since `RunHost` exits on errors, that should not matter. `RunHost` needs only to declare the options, call the reader and test the returned string.

A test should check that `--run` text reaches the script unchanged, and that `--script` loads a file's bytes exactly, including CR/LF. A missing file should produce "cannot read the script" with the path and exit code 2, as should an unknown option and a duplicate script flag. `-h`, `--help` and `/?` should still set help, and with no module argument the host should load the DLL from its own folder.